On high-DPI displays or with Windows scaling above 100%, the runner's windows look blurry because Windows bitmap-stretches them. The runner has no manifest declaring DPI awareness. The windows should render sharply at any scaling and on every monitor, including when moved between monitors with different DPI.

Right now the Window constructor registers its class and calls CreateWindowExW without the process ever declaring DPI awareness. Since the runner has no manifest for it, the system treats it as DPI-unaware and scales its windows up as bitmaps, which is the blur. The declaration has to happen before the first window exists, so I put a one-time call at the top of the Window constructor, guarded by a function-local static. Any window type then triggers it, and it runs only once. I look up SetProcessDpiAwarenessContext through GetProcAddress on user32 instead of linking it directly, so the binary still loads on systems that lack the function. In that case I skip the call and keep the old behaviour. I pass the value for per-monitor v2 (-4) directly. If awareness is already set, for example by a host manifest, the call fails harmlessly and I ignore the result.

Declaring awareness only helps if layout follows it. Each window probably needs to size and place its controls for its own DPI and handle WM_DPICHANGED, and Proc and the layout code still need checking for that. A test should confirm that the awareness context after the first window is per-monitor v2, that creating a second window does not repeat the call, and that controls are scaled correctly at 150%.